When the program opens and has to show a message box or system dialog straight away, for example to say that one of its files is read-only, the box appears in the middle of the screen. It should stand over the program's main window, centred on it. The window manager has not yet made any of the program's windows the active one at that point, so nothing is placed relative to the program. A box off to one side of the main window looks detached from it and can be missed, and it is inconsistent with boxes asked later.

At present, Owner() in the screen prompter picks the window a box stands over. It takes QApplication::activeModalWidget(), and failing that QApplication::activeWindow(). At startup both are null, because the window manager has not yet activated anything. The box therefore gets no parent and Qt centres it on the screen. Anything asked while the program opens, such as the notices about its files, hits this case.

I'll keep the two existing sources first, since an open dialog or the front window is still the right owner. As a last step I'll fall back to the program's main window, taken from MainWindow() and its Host(). I'll use it only if it exists and is visible, because a hidden host would be a poor parent and would misplace the box. If that fails, the result is null as before. I prefer this over forcing activation of the main window at startup: activation is up to the window manager, and the prompter only needs a placement owner. The test file now needs QtApp.h, Dialog.h, KitWindow.h and the Qt test headers.

The test should show a Dialog at a known geometry, register it with SetMainWindow, and clear the active window with QApplication::setActiveWindow(nullptr), asserting that activeWindow() is then null. Next it calls MessageBox. A QTimer polls for the modal QDialog, records its parentWidget() and frame centre, and rejects it. The test checks that the owner is the main window and that the centres differ by at most 4 pixels in Manhattan length. Before those checks, it resets the main window to null so other tests are not affected.